Some query results print wrongly or produce confusing failures. TIME_NS values print as empty text. Columns whose type the library cannot describe (INVALID or ANY, even when nested) end in a failure that says nothing useful. Nanosecond times should print properly. An unprintable column should stop the statement with a clear message that names the column and suggests casting it to VARCHAR.

Today printResult streams a query result through printJson or printTable and returns false on failure. The caller in runScript then reports duckdb_result_error. That message only covers engine-side fetch failures. When a column's logical type is INVALID or ANY, at the top level or inside a nested type, there is no engine error to report, so the user gets an empty or meaningless failure. I want to check every column's type before any row is written and fail early with my own text: "Unsupported result type in column "<name>": cast it to VARCHAR". Because that message does not live in the result, printResult has to hand back a string. So its signature gains an error out-parameter, the header documents it, and runScript prints that string instead of calling duckdb_result_error itself. On a real fetch failure, printResult copies the engine message into the same string, and a null message becomes empty. The check walks the column tree through a new Column::supported. Each logical type must be destroyed after the check, and a null column name must be handled.

TIME_NS goes through writeEngineText today, and the library renders it as empty text. So I format it myself with a templated timeText that handles 9 fraction digits and trims trailing zeros, the same way the 6-digit version does. Tests should pin down the TIME_NS output, including whole-second values, and the unsupported-column message with its column name.